A single register write that waits to go out again after the adapter's echo stops is not told apart correctly in a few cases. If the drive's refusal of that write arrives late, the link reports the write as carried out. If the first probe read comes back garbled, the link decides the line has stopped echoing. If the drive has turned slow since the last write, the write is sent again too early, even though the reads already show the slowdown. Each of these makes the link report the wrong outcome to the engine, so all of them need fixing.

Today, when a single write is parked or waiting to go out again, `lookForLateAnswer` recognises a late answer to one of its sends and only marks the frame `bAnswered`. It then keeps the frame in `m_frames` because of that flag. Later, `writeAnsweredLate` looks the frame up again, checks `bAnswered` and the function code, and returns `w.frame`, the write's own bytes. That is what `step` emits as `ReplyReceived`. This works because a good single-write reply is a copy of the request. It breaks when the drive refuses instead: the refusal counts as an answer, and the engine is told the write succeeded. The bytes that actually came back are never kept.

I will store the received piece on the `Request` itself, as `lateReply = m_rx.mid(start, length)`, at the moment the late answer is recognised. `writeAnsweredLate` then just returns that field and resets the requests when it is non-empty. With the bytes on the request, the frame no longer has to survive for a second lookup. Its erasure in `lookForLateAnswer` can follow `KeepUntil` alone, which drops the special case on `bAnswered` and the second erase in `writeAnsweredLate`. In `step`, a non-empty `done` whose function byte carries `FC_EXCEPTION` is emitted as `ExceptionReceived`, using the function without the bit and the code at index 2. Any other non-empty `done` stays a `ReplyReceived`. This test applies to every `done`, not only late writes. A normal reply never has the bit set, and an exception reply is long enough to index. I should still check the other paths that fill `done`, to be sure none of them already reports refusals some other way.

The garbled probe comes from `judgeSend`. When the probe times out with bytes received since the send, the old test `!reading.EchoBefore(sizeOf(m_rx))` calls `judgeEcho(false)` whenever no clean echo appears. A probe that collided with a late reply comes back as garbage, so this wrongly concludes the echo stopped. Bytes did arrive, though, and garbled ones tell nothing either way. I will only judge the echo gone when `m_rx` is empty.

In the slow-drive case, `writeReplyDueMs` bases its deadline only on the timing learned from writes. Writes are rare, so that timing can be stale. The read timer is fresher, so I will take the larger of the write's usual time and `m_readTimer.ReplyTimeMs()` plus the wire time for the frame. For room, I will take the larger of the write's usual room and a quarter of the read time. If the read time is unknown (negative), I return -1 as for an unknown write time, so no early resend is scheduled. Waiting longer is the safer side.

There is a related gap in `judgeSpoiled`. When a reply comes right after our echo, an answer already held aside was the late reply to another frame's send. Until now, only a second answer inside `holdAsLateReply` passed that held answer on. I will factor that release into a `releaseHeld` helper and call it from both places, so the request keeps waiting for its own reply.

The write-alone test should gain three cases. The first is a drive whose reads take about 300 ms: the write must be confirmed with one send and no probe. The second is a first probe that comes back garbled while the drive never gets the write: the line must go on counting as echoing, with `REPLY_ATTEMPTS` sends of both the write and the probe, and no confirmation. The third is a late refusal after the read: it must come out as a refusal, not a confirmation. The scenario oracles may also need to excuse replies later than a second, since no rule can tell those apart.